Filling in the page numbers of a generated table of contents currently means converting the whole finished document to PDF and then reading heading pages back out of its outline and footers. That is slow, because every page gets drawn, and it depends on footers being readable. The numbers should instead come straight from the word processor's own layout of the document when it can provide them. The PDF route should remain as a fallback, so numbering still works everywhere.

Today numberContentsPages writes a copy of the package, calls officeconverter::convert to make a PDF, and hands it to readHeadingPages. That function matches each heading against the PDF outline and reads the "— n —" footer of its page. fillContentsPageNumbers then writes those numbers into our entries. The converter side now has a contents request. It jumps to the last page so every page is laid out, updates each ContentIndex, and writes the tables' text as "entry\tpage" lines. This is exposed as officeconverter::numberedContents, which sets notTaken when no kept converter can run the job.

So I try numberedContents first and parse its output with a small contentsHeadingPages helper. For each line it takes the text after the last tab, trimmed, as the number and the text before it as the heading. Lines with no tab or an empty number are skipped, and the result is the same HeadingPage list as before. If numberedContents fails and notTaken is set, or it succeeds but yields no headings (for example, the suite found no table of contents in the file), I fall back to the PDF export and readHeadingPages exactly as now. A genuine failure that is not notTaken returns false with the converter's error, without trying the export. Splitting on the last tab matters because heading text could itself contain a tab.

The file's header comment needs rewording to describe both routes. A test of contentsHeadingPages should pin down the last-tab split, the trimming, the skipping of tabless and numberless lines, and input order being kept.